Tests reach into the shared document context directly: they assign its document pointer and wipe it with a reset call in teardown. That couples every fixture to the context's internals. Tests should attach and detach the live document through one proper session interface, so that setup and cleanup stay consistent across the suite.

In this test fixture's teardown, the code restores the default sort to 2, clears the testing clock and calls DocContext::reset(). Other fixtures do the same, and some also set DocContext::instance().document by hand. That treats DocContext as a bag of state that tests poke at. Now there is a DocumentSession layer that owns the open and close lifecycle. Teardown should call DocumentSession::close() so that whatever the session does when it detaches the document also runs in tests. Calling reset() would skip that step.

This file only needs the close call and the include swap. It no longer refers to DocContext directly, so that include goes, and I sort the includes so model/DOCUMENT.h sits after the foundation headers. Fixtures that still read DocContext::instance() keep that include. The existing tests should pass unchanged. The property to pin down is that state does not leak between tests after close.